The statement check returns flaws, daily turnovers, digests and line numbers to Python, but it does not report which documents repeat an earlier one. Python is left to find repeats from the digests, and a digest match alone can be a false match. The check should also return each document that repeats an earlier payment, paired with the earliest document it repeats, in document order. Days in the turnovers should come back in a form Python can order cheaply, not as formatted date text it has to parse.

Today `statement_check_documents` packs a four-tuple: the flaws list, the turnovers list, the digest bytes and the line-number bytes. `new_turnovers_list` builds each turnover with `format_date` into a `DateText` and passes it to `Py_BuildValue` as a string and length ("s#"). That is the only use of date.h here. The core `check_documents` is gaining a `repeats` vector of `RepeatedDocument {document, first}`, already sorted by document and already checked field by field with `same_payment`. This binding only has to carry that vector to Python.

For the repeats I am adding `new_repeats_list`, built the same way as the other two lists. It creates a list of known size and builds each item with `Py_BuildValue("(II)", document, first)`, since both fields are `uint32_t`. Each item goes in with `PyList_SET_ITEM`, and I return nullptr at once on failure. The `OwnedRef` holding the list frees it, including any slots still empty. The list joins the result tuple between turnovers and digests, which makes it a five-tuple. Redoing the comparison in Python is not an option. The C++ side can check the real fields, while Python would only have the digest bytes, and that is exactly the false-match risk.

For the day I am dropping the text and sending one integer: year * 512 + month * 32 + day. Month is at most 12, so it fits in the 512 slot, and day is at most 31, so it fits in the 32 slot. Integer order then matches calendar order, and Python can sort or compare days without parsing. The year is widened to long long before the multiply, and the format code becomes "L". After this, date.h is no longer needed in this file, so its include goes.

What else has to change: every Python caller that unpacks this result has to take five elements, with repeats third. Any Python code that reads the turnover day as text has to decode the packed integer instead. I need to find those callers and update them together with this. An empty statement should give an empty repeats list, and `PyList_New(0)` covers that.

Tests: the C++ test already fixes the repeats contents. It shows that amounts equal in value ("348000" and "348000.00") count as the same payment, that the pairs are (2,0), (3,1), (4,0), and that each names the earliest document. On the Python side, a test should check that the result has five elements, that repeats come back as tuples of ints in document order, and that a turnover day equals year*512+month*32+day and sorts the way the calendar does.